The "today" button in the date box fills in the workstation's own date. When a station's clock is a day off from the server, the date it proposes is wrong, and a movement entered as proposed ends up in another day's journal. Every date proposed as "today" should be the server's date, because the server's clock is the one the records use.

Right now the trailing "today" action in DateBox calls setDate(QDate::currentDate()), which reads the local clock. The same call seeds the date fields in the cash movement window, the pending-sales list and the period bar, and gives the day the closings summary prints when no row is selected. The records, though, are dated by the database server. If a station's clock or time zone puts it on a different calendar day, every proposed date is a day off. I'll make the date box's action call serverToday() from core/data/server_clock, the same way the other windows will, so there is one source of truth. Correcting the local clock is not something the application can do, so asking the server is the only dependable answer.

A test should move the process's TZ to a zone whose local day differs from the server's current_date. I'll try Kiritimati and GMT+12, which are 26 hours apart, so one of them always gives a different day. Then it opens the movement and journal windows and checks that their date boxes hold the server's date. Afterwards it restores TZ. It's probably also worth triggering the "today" action directly.